The local HTTP API only lets the interface show the window, post notifications and open URLs. The interface cannot see the VPN's state or ask it to connect or disconnect. It needs status, connect and disconnect calls behind the same host and token checks, so it can drive the VPN and learn about pending open targets.

Right now Server::New takes only the version string, and routes() registers just the window, notify and open-URL handlers, each wrapped by guarded(). Nothing in the server reaches the VPN, so there is nothing that could answer a status request or start or stop a connection. I'll have the server take a shared Backend at construction, passing it through New into the private constructor. Injecting it there, rather than adding a setter like the window and notifier hooks, means the server is never without one. I'll also give it a secret::Ops that defaults to the keyring, with SetSecretStore available so tests can replace it. Then I'll register /api/status, /api/connect and /api/disconnect through guarded(), so host and token checks apply as they do for the other routes.

Every caller of New has to change. The endpoint tests should move onto a shared harness that uses a fake backend and an in-memory store. Status should carry the pending open target exactly once, so the next poll no longer includes it. A newer target should replace an older one, and a clicked link target should never appear at all.